The demo test suite fixture is more general than it needs to be. It is parameterized over a store type that only ever names a SQLite file, and it has an alias layered on top. I want one plain fixture that runs its shared demo server on SQLite, so the test helper is simpler to read and use.

Today DemoSuiteOn is a template over a Store policy. Its default, SqliteDemoStore, returns an empty connection string, and SetUpTestSuite passes Store::connection() into DemoServer. DemoSuite is just DemoSuiteOn<> with the default. If every user goes through that default, the policy and the template add indirection without adding any option. I'd rather make DemoSuite a plain struct that builds DemoServer from the suite name alone. I'm assuming DemoServer's constructor falls back to a SQLite file when no connection is given, as the empty string suggests, but I need to check that single-argument construction exists and behaves that way. Keeping the template with only one policy would just preserve dead generality.

Before removing DemoSuiteOn and SqliteDemoStore, I need to search the project for any other Store policy or direct use of DemoSuiteOn. Anything I find has to move to DemoSuite or be dropped. As with DemoSuiteOn<>, static inline s_demo belongs to a single class, so all suites deriving from DemoSuite share that one variable. The per-suite setup and teardown resets it, so this should still be fine. Existing tests that use DemoSuite and demoUrl() should pass unchanged.